The progress panel's layout test covers only part of it. It checks the line's left inset, the gap between line and bar, and the Cancel button's spacing, but not the space above the line, below the bar, or right of Cancel. The panel's outer margins can therefore drift without any test failing. They should be fixed at their intended values.

The test compares a list of three measurements against {18, 5, 13}. Those are the text line's x, the vertical gap from the line's bottom to the bar's top, and the horizontal gap from the bar's right edge to the Cancel button's left edge. Nothing pins the top margin, the space under the bar, or the space to the right of Cancel. A layout change to the panel's margins, probably in the panel-building code elsewhere, would go unnoticed. I want the expected margins to be 4 above, 4 below and 6 on the right. If the layout code does not produce those yet, it needs a look as well.

I keep a single list comparison and do not add separate QCOMPAREs. One failure message then shows the first value that differs and its index, which makes a layout regression easy to read. I measure the bottom and right margins against app.panel(page)->rect(), not the panel's geometry, so that the distances are in the panel's own coordinates, like the children's geometry. The comment is widened to mention the margins.